Some MIDI files start a note and never end it: a drum track written without note-offs, or a note whose only "end" is the track's end or a note-off of another key weeks later. Today a file like that is refused as too long, although it holds a few seconds of music. Such a note should sound until the file's last event, in whatever track that is. Where that event lies absurdly far off, the note should end two minutes at 120 after it began. Such files must read, convert with a count-in, and read back.

Right now the reader refuses a note that nothing ends. In MusicLongerThanADayIsRefused, the tiny file with a single note-on and an end of track at delta 0x0FFFFFFF, at 96 ticks per quarter, comes back as kMidiTooLong. That is correct for a note that is really held that long. It is wrong when the length is only a side effect of a missing note-off: a drum track without note-offs, or a stray end of track, makes a short piece look like weeks of music. Both cases go through the same path, so I need to tell them apart.

The rule I want is this. A note left open at the end of its track lasts until the file's last event, taken over all tracks and not only its own. That way a note in one track is carried by later events in another. When that last event lies weeks away, the note is cut off 2 minutes at 120 after it began, which is 480 × 240 ticks at 480 per quarter. A fixed bound keeps one malformed file from producing a note that swamps the total, and two minutes is long for any real note. I still need to settle exactly how far off counts as absurd. Probably I simply cap the length at the bound whenever the last event lies beyond it. I would rather not lengthen the note to the track's end and leave the refusal to catch it, because that is exactly today's behaviour.

Because of this, the too-long test has to change. Its tiny file must now end the note with a real note-off at 0x0FFFFFFF. That way it still stands for music genuinely longer than a day and is still refused, while staying under 40 bytes. The seed file named note_never_ends.mid in that sense belongs under a new name, note_held_to_last_tick.mid, and the Sequencer test for bars of one tick should point to it. The old name then goes to a new 38-byte file whose note really never ends, next to a 90-byte drums_never_end.mid.

A new test should cover four cases. The first is a note ending at its own track's end, 1000 ticks. The second is a note in one track carried to a later track's last note-off, which gives 2900 ticks from a start at 100. The third is a channel-10 drum whose track ends at 0x0FFFFFFF, and the fourth is a note followed weeks later by a velocity-0 note-on of another key. The last two must both end at the bound. Each case must read with code 0 and give exactly these notes.

Reading is only half of it. The converted file must also read back. I will extend the fuzz test so that, for every third file it writes, it exports through plyExportMidiEntry with the metronome, transpose and volume flags and a two-bar count-in. It then reads the result back and accepts only 0 or kMidiTooLong. The metronome's clicks stay off, because bars of one tick would click at every tick. I export only every third file because each written file is synced to disk, and exporting all of them would slow the run. The two new seeds go into the fuzz set too, and their sizes are asserted so the seeds cannot drift.

Elsewhere, the MIDI step should get an end-to-end check: both new files convert with the count-in and metronome on, raise no warning, read back with a playing time above the source's but less than ten seconds above it, and have no note longer than the bound. After I change the reader, I still need to check how the exporter and the measuring code handle notes that are this long.